Several source and test files have drifted away from the project's formatter style. Long calls are wrapped by hand in different ways, and some trailing comments are aligned with extra spaces. The serial-port test file is one of them: its helper that counts open descriptors, the comments in the event struct, and the hang-up test instantiation. The task is to bring these files back to what the formatter produces, with no change in behaviour. That keeps future diffs free of layout noise and lets a format check pass cleanly.

In this test file, OpenDescriptors computes a std::distance over the /proc/self/fd directory iterators. Its arguments are currently split across lines with a hand-aligned continuation. TLineWatch::Event has trailing comments on `bytes` and `error` that carry extra alignment spaces. The INSTANTIATE_TEST_SUITE_P for ComPortHangUpTest breaks right after the opening parenthesis and indents its arguments by four. None of this is what the formatter emits with the project's settings. The same drift shows up elsewhere: in the device-lost test's own OpenDescriptors, in the KVR format tests, in TDeliveryGate's three-line forwarding methods, in the chart-image save, and in the simulator's block slicing.

I want to run the configured formatter over these files rather than tidy them by hand. That way the result is exactly what a format check expects, and it stays reproducible. For OpenDescriptors the formatter places std::distance on its own line after `static_cast<std::size_t>(`, so both iterators sit together. The Event comments get a single aligned column with two spaces before `//`. The hang-up instantiation keeps its first arguments on the macro line and aligns the rest under them. The three HangUpCase values and the name lambda stay exactly as they are.

Nothing semantic moves. The parameter names, the case order and the lambda that generates test names all keep their current form, so the gtest case names stay the same. The existing tests are the check: they should build and pass as before, with the same instantiated names. A run of the formatter in check mode over the touched files should then report nothing. I'll probably also check whether any other files still differ from the formatter output, so they can be folded in.